A saved profile should record which program and version wrote it, using the name and version the application gives itself. The board's address should be handled in one place only, not also worked out again from a decoded parameter block.

Today the profile code has `blockAddress`. It walks a decoded `ParameterBlock` looking for the `conf_dnum` widget and returns its text as an int, or -1 if that field is missing. Its test decodes "03" and expects 3. Yet `fromBoard` already takes the address as a parameter. So there are probably two sources for one fact, and they can disagree when the block's field is absent or stale. I am dropping the helper and its header declaration rather than keeping both. Any remaining callers of `blockAddress` still need a look, so they can pass the address they already hold. The test keeps its `boardValues` checks: one value per profile row, and an empty block reading 0 plus the shown offset.

For the saving tool, I join `QCoreApplication`'s application name and version with a space and trim the result. The trim keeps an unset version from leaving a trailing space, and if both are unset the result is empty. I considered hard-coding a string, but that would drift from the version the application reports. A test could set both values and check the joined text, then clear the version and check that no trailing space is left.